The CSV import cannot take pressures yet. Surveyors read a gauge at emitters while they catch water, and sometimes read it at a spot on a lateral with no catch at all. Today a "pressure" column is either reported as unknown or carried along as an unrecognised extra column, and a row holding only a pressure is treated as a broken measurement. The import should read a pressure and its unit, either from a unit column or from the column's name such as pressure_psi. It should keep gauge-only rows apart from the flow readings and give clear messages when the unit is missing or given twice.

Right now the header pass maps each name through csv_column, records the index of every entered field, and rejects a field named twice with a message that quotes its name. Each row then resets flow, rated and position, reads the emitter, lateral and position, optionally collects the other cells, reports a missing or bad flow, and hands the reading to sink. Nothing in this path knows about pressure. The Reading struct now has an optional Pressure, and EnteredField has gained pressure and pressure_unit, so the CSV side has to fill them in.

A pressure is meaningless without a unit, and surveyors write the unit in two ways: a separate pressure_unit column, or a name like pressure_psi. So in the header loop I first take csv_column's answer, then ask a helper, pressure_column_unit, whether the name is a pressure column with a unit in it. If it is, that column counts as EnteredField::pressure and I store the unit in pressure_unit_in_name, but only when no pressure column has been seen yet. A second pressure column, such as "pressure" next to "pressure_kPa", still trips the duplicate check. The usual "named twice" text would be misleading there, because the names differ, so for pressure the message says the first line names more than one column of pressures. After the header I add two more errors. One is a pressure column with no unit anywhere, and that message lists the accepted units through pressure_units_text and gives pressure_psi as an example. The other is a unit given both in the name and by a pressure_unit column. I reject both up front rather than guessing.

For rows, I reset reading.pressure with the other optionals and call read_pressure only when the column exists, so files without it take the same path as before. With a named unit I simply stamp it on the parsed value. With a unit column I enter that field too. If a number arrived but its unit cell is blank, I move the pressure's text into entered_text and drop the value. The number is kept as typed, so nothing is lost, but it is unusable, and a bare number is never silently read as psi.

A row that has a pressure but no volume, seconds or flow, and no typed text for them either, is a gauge-only reading. Sending it to sink would only produce a bogus missing-flow problem. So is_pressure_reading catches it and keep_pressure_reading stores it as a PressureReading. That record holds the label, lateral, position, value, unit and note, plus whatever was typed for position, pressure or pressure_unit. These rows are few, so a plain vector on the state is fine, and I return before reading the other cells. I count a typed but unparsable pressure as a pressure too, so a mistyped gauge value is not reported as a broken flow row. A row with both a catch and a pressure still goes to sink with the pressure attached.

Beyond this I add CsvReader::pressures() and copy it into CsvImport in read_csv. The header needs the declarations, and CsvImport needs its pressures member. Whatever writes surveys back out should probably be checked to see that it round-trips PressureReading, since the JSON reader now reads them.

Tests should pin down several cases. A pressure_psi header should give psi values. A "pressure" column with pressure_unit in kPa, bar or m should be accepted. Missing-unit and double-unit headers should fail with their messages, and so should two pressure columns. A gauge-only row should land in pressures, not in the readings or the problems. A row with a measurement should carry its pressure. A blank unit cell should leave the pressure text in entered_text and no value.